The repaint benchmarks only try a few grid settings. Column lines land on the cells differently depending on spacing and zoom, so performance at most spacings goes unmeasured. I want repaint timings for every grid spacing up to 25, at zooms 1 and 2, in both the full and compact viewers.

Today the repaint benchmarks come from a fixed set of RepaintCase entries that kRegistered registers with BM_Repaint. That set covers only a handful of grid spacings. The column lines go in with the cells by different routes depending on how they fall on them, so a slowdown at some spacing could go unnoticed. Rather than hand-write a hundred table rows, I generate them: for each of fullViewer and compactViewer, for zooms 1 and 2, and for spacings 1 through 25, I build one case with width 80 and the grid set to g in both directions. Each is registered as BM_RepaintGrid/<program>/zoom<z>/grid<g>, in microseconds.

One catch is that RepaintCase holds a const char* name and RegisterBenchmark keeps a pointer to the case. So both the name strings and the cases have to live in static vectors, reserved to 100 up front so that neither vector reallocates and leaves pointers dangling. The matching correctness test, which checks every spacing against the plain painter, also covers zoom 8. The benchmark keeps to zooms 1 and 2.